The plan command makes one run at a time. An attempt that ends incomplete keeps its partial plan, and every unplaced hour counts toward the rest, even when most of them could still be placed. On a machine with several cores, the only way to get a better plan is to start the command again by hand with other seeds.

I want two things. First, several independent runs at once, with only the best plan kept and reported. The outcome must stay reproducible for a given seed. Second, the search should complete a partial attempt by default, with a `--no-repair` switch to turn that off.

Today the plan command applies its options to one `CPlan` through `ApplyOptions` and runs the initial attempts once. If no attempt is complete, the plan keeps what the best attempt placed. In the blocked-hour school the rest is then 3, although only the one fixed hour truly cannot stand anywhere. Stages only run after a complete initial plan, so a near-miss attempt throws away the rest of the run. The time a user can spend is also bounded by one thread.

I move the whole "open school, start planning, apply limits, initial plan, stages" sequence into a run of its own. `RunPlanJob` takes the options as `PlanJobOptions`. `RunPlanJobs` starts `jobs` of those runs on separate threads with seeds S, S+1, and so on. Each run gets its own `Session`, plan and generator. I could instead share one session and parallelise inside the search, which the current single-plan setup half suggests. But `CPlan` and the session's generator are plainly single-threaded state, and independent runs need no locking. They also keep each run reproducible from its seed. The best run is chosen by `BetterRun`: fewer unplaced hours first, then gaps and separation errors, then distribution. A run whose school failed to open loses to any other.

The completing search becomes `Urplan.Weitersuchen` and is on by default. `--no-repair` clears it, so the old behaviour stays reachable. `--jobs N` takes a positive integer up to 256. The default 0 means one run per core, which makes the default output depend on the machine. Messages from every run are captured rather than printed. Only the first run feeds the live observer and stage callback. The summary names the number of runs and the best run's seed, and it prints only the best run's stages, not each run's. `StopRequested` is asked by every run, so Ctrl-C halts them all. The usage text needs the two new flags, and `ApplyOptions` goes away because the job applies the limits itself.

Existing tests must stop relying on the default. The reproducibility test compares "Startwert: 1" and byte-identical plans, so it needs `--jobs 1` in both spellings, with a space and with `=`. The blocked-hour test checks "Rest = 3" and the named conflict. With repair on, the rest would drop, so those two invocations get `--no-repair`.

New tests should pin down several things. With `--seed 4 --jobs 3` and stages 2, the output reports "Läufe: 3 (der beste mit Startwert …". "Stufe 2: " appears exactly once, meaning only the best run's stages are printed. The written plan passes `check`. Running the same arguments again yields identical plan bytes, which shows the choice of the best run is deterministic despite the threads. `--jobs 0`, `--jobs x` and `--jobs 1000` each exit with status 2.

For repair, the blocked school with `--tries 3 --seed 3` should still exit 3 but report "3 Versuche / Rest = 1". That shows the search places everything except the fixed hour and then gives up rather than looping. I use a generous `--stage-seconds 600` with a pass limit in the multi-run test, so that the stages end by passes and not by wall-clock time. That keeps the comparison of plan bytes stable.